Time-axis labels on the online plot and the zoom window can end up touching: a label is only skipped when it would overlap the previous one. With many divisions, or a narrow plot, the numbers run together into an unreadable strip. Labels should stand at least a blank's width apart, and the first one should always be drawn.

Separately, a curve value that is NaN or infinite is drawn as if it were a number, producing lines to nonsense positions. Such a value should break the curve in a repaint, as points arrive during the run, and in the zoom window.

In PlotPainter::DrawAxeX a label is drawn when its left edge is greater than lastRight, and lastRight then becomes x + w/2. So a label whose first pixel sits right after the previous label's last pixel still gets drawn, and the two read as one number. With integer halving, x + w/2 may also not be the label's exact right edge. ZoomPainter::DrawAxeX has the same logic written slightly differently.

I want one rule for both painters, so I am adding a small helper, TakeLabelPlace(lastRight, left, width, gap). It refuses a label whose left edge is within gap pixels of lastRight. Otherwise it records left + width - 1 as the new last pixel. The -999 start value keeps its meaning: nothing drawn yet, so the first label is always taken. The gap is the text width of a blank in the label font, measured once per axis, so it follows the font rather than a fixed pixel count. The declaration goes next to FormatNumber in the shared header, with a comment, and the zoom painter calls it too.

For the curves, DrawCurves breaks a segment only when d[j-1] > ax.Max. NaN fails every comparison, so it passes through, and ValueY turns it into some y that gets joined to its neighbours. Infinities are only partly caught: +inf as the start is caught, but nothing stops a segment that ends on one. I am breaking whenever either end is not finite.

QueueNewPoint has the same gap. It tests the new value with value < Min || value > Max, which NaN slips past, and it never tests the previous value. I am rewriting the range test as !(value >= Min && value <= Max) so NaN fails it, and adding a !std::isfinite(previous) check. In the zoom window DrawCurves, I am skipping any segment with a non-finite end.

While reworking QueueNewPoint, I also want each queued segment to start exactly where the last one ended, rather than recomputing x1 and y1 from the model. So PlotView gets QueuedPoint, QueuedX and QueuedY. QueuedY is a 21-entry array indexed by curve number k, which covers curves 1..20. Every new y is stored even when its segment is broken, so the next point can still start from it. The cached values are used only when QueuedPoint equals j - 1; otherwise I fall back to PointXOf and ValueYOf. Layout resets QueuedPoint to 0. Size, page and axis changes all go through Layout, so stale pixel positions never survive a rescale.

The tests need to pin down several things. Time labels at both 10 divisions on an 80-pixel plot and 1000 divisions must have gaps of at least one character width. The first label must be centred on the left edge. For NaN, +inf and -inf in the middle of a curve, a repaint must draw only the 1–2 and 4–5 segments plus the legend line, none touching the bad point's x. Queuing points 3 and 4 during a run must draw no curve lines. The zoom window needs a matching check: a NaN at point 4 removes two segments, and its time labels with 1000 zoom divisions keep the same spacing. A shared helper for measuring label gaps will serve both test files.